The error message window that appears when no handler catches an error does not behave like the program's own windows. It is not centred, frame included, on the monitor under the pointer inside that monitor's work area, as ordinary windows are. A window manager that pings it to check the program is alive gets no answer, so the message can be flagged as "not responding" while it waits for the user. The message window should be placed the same way as every other window and should answer pings, so it looks and acts like part of a healthy program.

`create_window` already places ordinary windows carefully. It finds the monitor and work area, and it asks the window manager for frame extents through `ask_frame_extents`. If `await_frame_extents` returns them in time, it recomputes the position with `client_position_for`, so the whole frame is centred in the work area. Then it reapplies the size hints and moves the window. `show_next_error`, by contrast, only builds the `ErrorWindow` and leaves placement to that class, so none of this monitor, work area and frame logic reaches the message window.

Pings have a similar gap, and the cause is the order of checks in `translate`. A `_NET_WM_PING` is answered only in the `ClientMessage` branch for engine windows. Before that branch is reached, any event whose window is `error_window_->window()` is handed to `error_window_->handle` and goes no further. A ping sent to the message window is therefore never answered, and the manager may decide the program is hung even though the loop is running.

For placement, I don't want to copy the await-and-compute steps into `show_next_error`. I'll pull them into a small member, `framed_position`. It waits for the extents and, if they come, returns the client position for that frame; if they don't, it returns nothing. `create_window` uses it in place of its inline code and keeps its existing size-hint and move calls. For the error window, I'll change `ErrorWindow` so its constructor makes and paints the window but doesn't show it. It also gets `size()`, so the shell can compute a position before mapping, and `show_at(position)` to place and show it. `show_next_error` then uses `monitor_under_pointer` and `work_area_on` as ordinary windows do. It calls `ask_frame_extents`, and if that succeeds, `framed_position`; otherwise it falls back to `client_position_for` with an empty frame. The window is positioned before it is shown, so it never appears in one place and jumps to another.

For the ping, I could add a second ping check inside the error window's path. Moving the one reply up to the top of `translate` is simpler: right after the `MappingNotify` case, before the error window check, and for any window. The reply doesn't depend on which window was pinged. It copies the event, re-addresses it to the root and sends it with the substructure masks. One early branch covers both kinds of window, and the old copy in the engine-window branch goes away. `WM_DELETE_WINDOW` handling stays where it is.

There are edge cases. If the manager doesn't support frame extents, `ask_frame_extents` returns false and the message is centred as if it had no frame. If it supports them but is slow, `framed_position` returns nothing after the wait, with the same fallback. The wait happens inside the existing try block, so any exception from the new placement code is caught like a failed construction: the message stays on standard error and the next failure tries again. Because ping handling now runs before the error window's own handler, `ErrorWindow::handle` no longer sees pings, which is what I want. How `ErrorWindow` used to map itself, and the new `show_at`, still need a look to make sure it isn't mapped twice.

Tests should check several things. A ping sent to the message window produces a reply on the root window. Pings to engine windows are still answered. With known frame extents, the message's frame is centred in the work area of the monitor under the pointer. Without extents, the client area is centred with no frame. A window created through `create_window` lands exactly where it did before the refactor.